On the painted title page, two of the decorative clouds partly show behind the logo lettering and near the back button, so their edges look like smudges. All clouds should sit in open sky, clear of the logo and the button, to keep the page clean.

titlePage() paints the sky, then three clouds, then the hills, and after that the logo letters in the rect starting at (130, 40), 540 wide and 80 high. The cloud at (560, 60) with radius 18 lies inside the horizontal span of that logo rect, so any part of it that the letters don't cover peeks out around them. The cloud at (700, 200) sits close to the back button at (665, 154). The cloud at (90, 150) already sits in clear sky.

I move the two problem clouds and do not reshape or drop them, so the page keeps its balance. One goes lower on the right, to (725, 300). The other goes to the upper left, (60, 62), with the radius cut to 16 so it stays left of the logo's x = 130 edge. I keep the colours as they are. I also add a comment naming the areas the clouds must avoid, so later edits don't bring the problem back. This depends on how far cloud() really draws around its centre, which I still need to check. A rendered comparison of the title page would confirm that nothing overlaps the logo or the button.